The photo edit dialog ignores the user's chosen language file. Every visible string stays in English no matter which language is active. That covers the Reset, Brightness, Contrast, Caption and Result labels, the OK and Cancel buttons, the caption box's placeholder hint, the Reset tooltip, the "Photo 1 of 3" counter and the notice shown when a photo fails to load. Other dialogs already take their texts from the language file by dialog and control id. This dialog should do the same, under its own section, so that translators can cover it and users see it in their language.

At the moment the dialog builds all of its text with tr(). The project does not use Qt's translation path for its language files, so these strings always show in English. Other dialogs probably get their text by tagging each control with a numeric id and letting the app's language object replace texts for a dialog section. This dialog never joins that scheme. Its controls carry object names but no control ids, and the constructor never asks the language object to apply anything.

I will follow the existing mechanism rather than add a separate lookup. Each control whose own text a language file may replace gets an id through QtDialogText::SetControlId. Reset, the Brightness, Contrast and Caption labels, and the Result label get the new kCtl ids from the header. OK and Cancel take 1 and 2, which matches the conventional ids the header comment names for section DIALOG_IDD_158. At the end of the constructor, and only when App().language is set, I wrap the dialog in QtDialogText and call ApplyToDialog with kDlgPhotoEdit. That null check keeps the dialog working, with its built-in English, when no language is loaded. The apply step has to run after every labelled widget exists, so I place it just before ShowPhoto(0).

Some texts belong to no control: the placeholder, the tooltip, the position counter and the load-failure notice. ApplyToDialog cannot reach these by walking the dialog, so I give them their own ids in the 1006 to 1009 range and fetch each one with LanguageText(kDlgPhotoEdit, id, fallback). The English fallback stays inline at each call site. The four labels are plain new QLabel calls, so I fold them into a small local lambda. It creates the label from UTF-8 text and sets its id, which saves four copies of the same two lines.

The position counter needs the most care. It used tr("Photo %1 of %2").arg(...), but language files in this project probably use printf-style %d placeholders. So the fallback becomes "Photo %d of %d" and I fill it with FormatText, passing the two numbers as strings. The strings go through toStdString and back to QString because FormatText works on std::string. I should check that FormatText replaces %d in order and does not choke on a translation that reorders or drops a placeholder. ShowPhoto runs on every navigation, so the lookup happens each time. That costs little but is worth noting.

The button and label texts set at creation time act only as defaults. ApplyToDialog overwrites them when the language file has an entry, and the ids let it find the right widget. The placeholder, tooltip, counter and notice are not overwritten later; they are simply read from the language file when they are set. The header needs the ControlId enum and a comment naming the section. I include ui/qt_language.h here for LanguageText, FormatText and QtDialogText.

For tests, I want to load a language file with entries for section DIALOG_IDD_158 and open the dialog. The test should check that the widgets found by object name ("reset", "ok", "cancel", "caption") show the replaced text, placeholder and tooltip. The counter should read correctly after next is clicked, with a translated format. A target that fails to load should show the translated notice. A second case with no language loaded should confirm the English defaults, including "Photo 1 of N".